The fader round-trip test recalls the saved mix through its own helper, which uses the extended read call with its outcome enum and captures stdout. That adds indirection and ties the test to an extra API. The test should recall the mix in the editor's order, through the plain fader-file read, so a reader sees exactly what is checked.

Today the anonymous-namespace helper `Recall()` calls `ReadFaderFileEx` with a `FaderRead` out-parameter and returns false unless it equals `kFaderRead`. It then wraps `ParseBufferMulti(reserve_fbuff)` and `ReadVolumes(reserve_fbuff)` in gtest's internal stdout capture and throws the captured text away. The only use is in `RandomMixComesBackWithinPrintedPrecision`. That hides the recall sequence behind a name, and the test depends on the extended read variant and on gtest internals. I inline the sequence after `ClearInternalArrays()`: `ASSERT_GT(ReadFaderFile(), 0)`, then the two parse calls. A short comment keeps the note that this is the editor's path without the windows. Checking a positive return seems the right success test for the plain call, but I still need to confirm what it returns on a missing or empty file.

Dropping the capture means anything those parsers print now goes to the test log. It cannot affect the assertions. The test must still confirm that `MixName` comes back as "Round trip mix" and that storing again produces byte-identical `faders.txt`, so a failed read stops the test instead of comparing cleared state. Other tests are being trimmed of redundant checks along with this, and `ReadFaderFileEx` probably has no other test callers, which is worth a grep.